The panel code in this file no longer matches the project's current formatter settings. Running the formatter over it rewraps lines, so a formatting check flags the file, and unrelated edits end up mixed with layout churn in reviews. I want the file laid out exactly as the formatter now produces it, along with the other sources reformatted in the same pass. Behaviour must not change: the same CATIA calls run in the same order, and the panel is still marked as built only when every call succeeds.

`build_panel` builds the info panel with one long short-circuit chain of `c.create`, `c.title`, `c.attribute` and `c.visible` calls, stored in `ok`. It sets `edbinf.infoPanelBuilt` to 1 only if `ok` is true. `list` either builds the panel, when `infoPanelBuilt` is 0, or makes `INFOPAN` visible, and returns false if that step fails. The code is correct. The only problem is layout: both spots are wrapped for a narrower column limit than the formatter now uses. The chain in `build_panel` breaks right after `const bool ok =`, and the ternary in `list` is split over two lines even though it now fits on one.

I will simply rerun the formatter rather than hand-tune the wrapping or add format-off guards. Hand edits would drift again on the next run, and guards would leave this file as the one exception while the others in this pass get the same treatment. After formatting, `build_panel` keeps the chain as a single expression aligned after `ok =`. The `LSTSIZE` attribute call with `list_panel::list_size(count)` goes on its own line because it no longer fits beside the `NOTITLE` call. `list` collapses to a one-line condition. Nothing moves across an `&&` or the `?:`, so evaluation order and short-circuiting stay exactly as they are. A failure part-way through panel creation still stops the chain there and leaves `infoPanelBuilt` at 0. The `info` choice between the "Model: Info" and "Item: Info" titles is untouched.

There are no edge cases in logic here. The one thing to check is that the formatter changes only whitespace and line breaks, with no tokens or comments altered. The existing panel tests should pass unchanged. What should pin this down is a formatter dry run with warnings treated as errors over this file and the others reformatted alongside it, so that layout drift is caught from now on.